Denoising a tile does more copying and scalar work than it should. Each tile is first copied out of the image planes into separate buffers before decomposition, although the decomposition only reads its input. In the vectorised shrink path, the magnitude pass, the sliding column sums and the row interleaving are still plain per-sample loops. I want tiles read in place and these loops sped up. The output must not change. A stop request part-way through a tile must still leave every unfinished channel of that tile holding its input samples.

DenoiseTile takes an ImagePlanes tile that the caller has already filled by extracting it from the image. For each channel it decomposes the packed plane, adjusts the thresholds, shrinks the levels and reconstructs into the same plane. If a stop is seen between these steps, it returns. Channels it has not reached still hold the extracted input, so the caller can accumulate the tile as it is. The extraction copy exists so that each channel has a packed buffer to decompose from and, on a stop, still holds its input. The wavelet decomposition only reads its source, so a strided view into the image planes would work just as well.

So I will give DenoiseTile an optional pointer to three ConstPlaneView sources. When it is present, the decomposition reads from sources[c], and the reconstruction still writes into the tile plane. This changes the early return. Once a caller passes sources, a channel that has not yet been reconstructed holds nothing meaningful in its tile buffer. On every stop, I will copy the source rows into the tile plane for channel c and every later channel, so the old guarantee about unfinished channels still holds. When sources is null, that copy loop does nothing, which is right because the tile planes already hold the input. A stop after decomposition but before reconstruction matters most: that channel's plane was never written, so its source must be copied in as well. The decompose and reconstruct calls also stop passing numbers.filterIndex to match the wavelet signatures. The callers still need a look: ReduceNoise will build the strided views from the grid origin, and the analysis code will read its tiles in place too.

In ShrinkSubband, the magnitudes are computed into work for the whole band before the code chooses between the kernel path and the scalar path. I will move the scalar fabs loop after the kernel branch, so only the scalar path pays for it. The kernel path will call kernels.magnitudes itself, which is why ShrinkPlan::work has to become writable.

Inside ShrinkWithKernels, I will replace three scalar steps with kernel calls. The first step adds the entering row and subtracts the leaving row. I will fold that into advanceColumnSums, which also writes the updated sums into that lane's row slot, so the following copy is skipped with a continue. The other lanes are the first row and the padding lanes past the last row. They still copy the column sums as before. The second step is the transpose into the interleaved buffer, which becomes interleaveRows. The third step is the transpose of the means back into rows, which becomes deinterleaveRows. That call fills all R lanes instead of only the first count. The extra lanes are padding whose means are never read, so this is harmless.

The kernel version of the column sum must add and subtract in the same order as the scalar loop: first add the entering value, then subtract the leaving one. Otherwise float32 rounding could drift away from the scalar path. I still need to check that in each kernel implementation.

Tests should pin down three things. First, DenoiseTile must produce identical output with and without sources for the same tile. Second, a stop requested at each checkpoint must leave every unfinished channel byte-equal to its source, while finished channels are denoised. Third, the kernel shrink path must match the scalar path exactly, including bands whose row count is not a multiple of the batch and bands too short for the vertical window.